The monthly report ("QRfechamento") and the place-and-date dialog can only be used from the revenue window. They reach into its combo boxes, its total label and the global startup form. As a result they cannot be issued from anywhere else and cannot be tested without building that whole window. They should instead take the month, year and place-and-date line they need as plain values. The preview, the PDF name and the printed content should stay as they are.

Today TF_RelPDF holds a reference to TF_LancamentosReceitas. Its private periodo() reads ComboPeriodo. Its ano() prefers F_Iniciar->pAno and falls back to ComboAno. QRfechamentoBeforePrint copies receitas_.pLocalData. TF_LocalData is coupled the same way: it takes the revenue window as parent and reads its combos in FormCreate. Its gravaRelatorio even parses LBsomaLim's text as money. I will give TF_RelPDF a small request struct carrying periodo, ano and localData, stored by value. The report then depends on no revenue window, only on the request, the owner of its preview, QRrelatorioMensal and the company dataset through DM. Exposing getters or an interface on the revenue window would keep the coupling, so I am not doing that.

One subtlety: ano() used to pick F_Iniciar->pAno when that form exists. The caller must now decide which year to pass, and I need to check that the revenue window passes the same value as before. TF_LocalData will take periodo, ano and owner, and emit issued(localData) once the issue is recorded. The recording moves out to a report-issue helper. UltimoDiaDoMes, NomeMes and NomeMesParaNumero move to shell helpers. Tests should check that reportName is "MARÇO-2024" and that pdfPath and the printed labels come from the request alone.